The `jq` command of quillon-cli rejects every option as unknown. It takes only a filter and an optional file, and always prints the panel's form: results indented, several gathered into one array. People who know jq expect its usual flags to work here. They want `-c`, `-r`, `-j`, `--indent` and `--tab` to give jq's own output for each result, and `-e` to set the exit status the way jq does. They also want null input and named variables, including `--slurpfile`, and coloured output on a terminal. Without these, scripts written for jq cannot use this command.

Right now `run_jq_command` calls `parse_args(args, {})` with no value options and turns any option into "unknown option". It requires one or two positionals, reads input through `read_query_input` and hands the text and filter to `run_jq`. Whatever `TextResult` comes back goes to `print_result`. There is nowhere to put jq's flags, and the only exit codes are 0 and 1. The engine behind `run_jq` keeps only text and a failure message. It drops what a caller needs to mimic jq: the status jq would give (3 for a compile error, 5 for a runtime error, halt's code) and whether the last result was null or false.

The engine side is growing a command-line run that keeps the output written before an error, jq's diagnostics, the status and a marker for the last result. I build on that. Argument parsing moves into its own jq options parser, because jq's flags do not fit the simple name/value splitter. Its result carries the filter, the file, the engine options and two switches: whether an output flag asked for jq's form, and whether `-e` was given. The usage string probably moves with it, since the parser owns the grammar.

I keep the panel's form as the default rather than switching everyone to jq's form. That form is what the header comment promises and what the panel shows. In that path a non-zero status becomes one line: the first line of the diagnostics, or "Non-zero exit code: N" when there are none. On success `jq_result_text` gathers the results. If the trimmed output is a single line starting with a quote, I print it as plain text through `write_result`; otherwise it goes to `write_json_result`, which colours it when `colour_output()` says so. In jq's form I write the engine's output as it stands and pass the diagnostics to standard error. The engine does the colouring here, so I set `options.colour` only when jq's form is on and colour output is wanted.

Exit status without `-e` stays 0 or 1. With `-e` I return jq's status when anything failed. Otherwise I return 4 when there were no results, 1 when the last was null or false, and 0 otherwise. The help text gets the same table so users see it.

There are edge cases. With null input I must not read the file or standard input at all. `--slurpfile` names a file, so each JSON-values named argument has to be read before the run, with its text replaced by the file's contents. A failure there is reported with the variable's name and returns 2, which matches jq's usage-level status. Reading stays outside `run_contained` only for slurp files. The main input is read inside it, as before.

Because the JSON writers now colour, `jsonpath` should go through `write_json_result` for its matches, with failures still going to `print_result`. Tests should pin down several things. Each output flag should give jq's exact text. A lone string result should print plain while several results print as an array. The `-e` statuses 1, 4 and an error code need checking, and without `-e` a failure must still exit 1. `-n` must run without touching standard input. A missing `--slurpfile` should give status 2, and an unknown option should still be a usage error.